The picksheet layout checks the settings by comparing raw text, for example SecondaryTB against "Monday", and passes MondayPts as a string. A misspelt choice then compiles and quietly changes what gets printed. The layout should read these settings as typed choices, as the standings and top-ten sheets now do, and the printed sheets should stay exactly the same.

Today SheetLayout::PrintScheduleBody compares state_.SecondaryTB with "Monday" on every print to decide whether to print the tiebreaker line. It also hands state_.MondayPts to TiebreakerText as text. The top-ten sheet now reads the same settings through the setting_choices converters, and its PrintTail and PrintLeaders use tiebreaker_, measure_ and points_ members. So those members probably live in SheetLayout, which would make the top-ten sheet a subclass of it. I plan to set them once in the constructor: tiebreaker_ from MondayTiebreakOf(...) == MondayTiebreak::Monday, measure_ from MondayMeasureOf, and points_ from SortChoiceOf(...) == SortChoice::Confidence. Converting once at construction matches how PoolStandings handles it.

This relies on TiebreakerText accepting a MondayMeasure overload. I still need to check the header and the member declarations. The matching is exact text, letter case included. Anything other than "Monday" must still mean no tiebreaker, and any MondayPts value outside the known ones must map to NotUsed. Tests should cover this. A sheet with SecondaryTB "monday" should print no tiebreaker line. The tiebreaker wording for TotalPoints, WinningMargin and an unknown value should match what the string version produced.